The main window has no way to change how big the picture is drawn. There is no View menu, no zoom in or out, no actual-size or fit-to-window choice, no Ctrl+wheel zoom and nothing that shows the current scale. A large photo can only be panned at one scale, and a small one can't be enlarged. Users need a View menu placed before Help, a scale readout in the status panel, and fit-to-window that keeps fitting while the window is resized. Whether they last chose fit or actual size should be remembered between sessions.

The main window builds its layout in the constructor, accepts drops, and keeps the gallery width the user chose through the splitter. ReadWindowPlacement reads position, size, state, panel width and the splitter's collapsed flag from the window's registry key. WriteWindowPlacement writes them back. None of this touches how the picture in Image321 inside ScrollBox1 is scaled, and no part of the window owns that job.

I'd rather not put zoom steps, fit tracking, the wheel filter and the label into the form itself, which already handles placement and the gallery. So I'm moving all of it into a ViewZoom object, a QObject child of the window that holds weak pointers to the view and the scroll area. The form only creates it, calls Install with the menu bar, the name "mnuHelp" so the View menu lands before Help, and sPanel1 for the scale label, and passes the stored choice through. It's created right after BuildLayout, because Install needs the menu bar and panel to exist. That also means it exists before ReadWindowPlacement runs. I should still check the constructor order to make sure placement is read after this point and not from inside BuildLayout.

For persistence, ViewZoom reads and writes its own "FitToWindow" value, so the value name and its default stay in one place. A missing or wrongly typed value means actual size. The read has to happen while the registry is still on the window's key, before the code opens SplitterKey. The write has the same constraint, so I put it before the OpenKey(SplitterKey) call. The read goes into a local declared before the try block, so a registry failure leaves it false. SetFitChosen is applied only after the bounds are set, so the first fit is worked out against the window's real size rather than the designed one. The header forward-declares ViewZoom and adds the FViewZoom member, owned as a child.

Tests should pin down a few things. A saved fit choice comes back after a restart, and a missing value opens at actual size. The View menu sits immediately before Help. The splitter's Collapsed flag is still written under SplitterKey and not under the window key.